The Claude remediation runner assembles its own Homebrew, package and Adoptium installers from its services, marker, product name, cache and install addresses. Another product needs the same installers built the same way. Both should share one way of building them, so the wiring is not copied and left to drift apart.

Today the runner header defines InstallAddresses itself. The runner's brew() builds PackageSteps, AdoptiumAPI, a PrivilegedExecutor and the Temurin package fallback inline. The installHomebrew case builds a HomebrewInstaller with its own executor and the Homebrew script address. forMac works out the cache folder and reads TMPDIR, falling back to "/tmp". None of this belongs to the runner. It is how any Mac product makes installers, and a second product would have to copy it. I am moving InstallAddresses and this construction into a shared MacInstallKit header, which also carries its own forMac. The runner keeps its fields unchanged and gains a kit() accessor that packs process, fs, http, root, marker, productName, cacheFolder, temporaryFolder and addresses. brew() and the Homebrew install then go through the kit. The runner's forMac copies the kit's values, so TMPDIR and the cache path are decided in one place.

Anything that picked up InstallAddresses from the runner header still gets it through the new include, but other users probably need a look. Tests should confirm three things. A runner given custom addresses still sends Homebrew and Adoptium requests to those addresses. An empty TMPDIR still gives "/tmp". The Temurin cask still falls back to Adoptium's package.